The affine inversion used for picture mapping carries its own determinant and translation arithmetic. It should share the project's single affine-inversion routine, so that every caller agrees on which matrices count as singular and on the inverse they get back.

Right now `invert` computes the determinant from a, b, c and d. It returns false when the determinant is non-finite or its magnitude is below 1e-12. Otherwise it builds the inverse linear part and derives e and f from it. Any other inversion elsewhere in the project can drift from this copy in threshold or sign conventions. I'd rather delegate to the shared routine, which has the unclear name `__sobj_affine_invert`, than keep a second hand-written version.

The routine takes the six coefficients in a, b, c, d, e, f order and fills a six-element output array. I pack `m` into that order and unpack the result back into an `Affine`. `out` stays untouched on failure, as it does today. I still need to check that the shared routine rejects non-finite determinants and uses a comparable near-zero cutoff; otherwise callers of `invert` change behaviour. Tests should pin a few things down: a singular matrix and a NaN matrix return false and leave `out` unchanged, and a general matrix with translation composes with its inverse to the identity within tolerance.